Saving the hex editor's data with an empty file name should fail cleanly, the same way a save into a missing folder does: a file-create error, the existing file left as it was, and no temporary files left behind. Callers need one predictable error for an unusable target path.

Today TCustomWQHexEditor::SaveToFile checks that the editor is not busy and runs the read-only guard when the target is the editor's own file. It then hands the name straight to platform::TReplaceFile, which writes a fresh file and swaps it in only after every byte is written. An empty name has no directory to put that fresh file in. What TReplaceFile does with it probably depends on how it derives the temp path, and it may end up working against the current directory instead of failing. So I reject the empty name before TReplaceFile is built. I throw platform::EFCreateError with FileCreateErrorText and ENOENT, which is what the OS reports when asked to open an empty path, so callers see the same error type as for any other failed create.

A missing parent folder should already fail inside TReplaceFile, but I don't want to assume it. The read-only guard test should pin down both cases: an empty QString and "no-such-folder/x.bin" each throw EFCreateError. After both, the own file must still read "old", and TempLeftovers() must stay empty, which shows no half-made temp file survives either failure.